"Check last version" and the other update commands give no result back to their caller: only status lines show whether they worked. Callers, and tests driving them, cannot tell whether the page was fetched and its version compared. They need a plain success or failure.

Right now CheckLastVersion returns void. If FetchHomePage fails it returns early, and otherwise it just logs whatever VersionCheckLines produces. Nothing about the outcome reaches the caller. Form1's CheckVersion, AutoUpgrade and EraseDownloadFolder are void too, so RunUpdate-style callers have nothing to report. I'll make CheckLastVersion return bool. It returns false when the fetch fails. Otherwise it returns what VersionCheckLines reports through an optional answered out-parameter. The parameter defaults to nullptr, so existing callers keep compiling. I prefer that over re-parsing the logged lines for "ERROR", which would be fragile.

The edge cases need care. A missing title means answered is false. A title with no version still counts as answered, because the page was read, and that matches the old behaviour of not flagging it. A CompareVersions result other than equal, local-newer or remote-newer counts as not answered. The header comment has to say what false means. On the Form1 side, CheckVersion should pass the result through. Tests should pin down each of these branches: fetch failure, no title, title without a version, each comparison outcome, and an unexpected comparison value.